The upload benchmark points the program at the meter simulator's raw pseudo-terminal device. When tests run alongside each other, a pty number freed by one simulator is handed to the next one opened. A window that is still searching can then find some other test's meter on that device. Each upload run should reach only its own simulator, so that runs can no longer interfere and results stay trustworthy.

Today `upload` starts the simulator, reads the pty name it prints, and writes that `/dev/...` path into the ini through `simIni(pty)`. The program directory is laid out after the simulator starts. Pseudo-terminal numbers get reused once closed. A `MainWindow` from this run that is still walking its ports can therefore open a device now owned by another test's simulator. The end-to-end link tests have the same exposure. They are moving to the simulator's `--link` option, and the memory bench already names its port by a link path, so I'll follow that pattern here.

I'll create the run's folder up front with `QDir().mkpath`, because the link has to live in it before the simulator starts. Then I pass `--link folder/meter` and hand `simIni` the encoded link path in place of the pty. The link goes away with the simulator, so a late search finds nothing rather than a stranger's meter. I still read and check the printed pty, as a sign that the simulator has started. `layOutProgramDir` now runs on a folder that already exists, and I still need to confirm it handles that. A test would run two uploads back to back and check that each sees only its own reading count.